When the archive export for internet transfer cannot open or read the ledger, its error message pastes in the raw ledger name. For a server ledger that name is an address that can carry the password, which then shows on screen. Messages should show the ledger without the password.

In frmFilePerInternet::cmdAvvia_Click, the DatabaseUnavailable and DatabaseError branches build their text as Testo(820) or Testo(846), then m_ctx.NomeDatabase() verbatim, then Testo(821) or Testo(847). That works for a file ledger. For a server ledger, NomeDatabase() is the connection address, and any password written in it goes straight into the message box. I want both branches to pass the name through LedgerName::shown, which renders a ledger name for display. I do not want to strip passwords here in the form. The same concatenation appears in frmCorvan's start-up and selectDatabase checks, StmElencoClienti, StmElencoMovimenti and StatisticChartWindow, and the report footer uses QFileInfo::fileName on the path. All of these should go through the same helper, with a short form for the footer, so the rule lives in one place.

The form needs the core/LedgerName.h include. A file ledger's message should probably read as it does now. A test should open a server ledger whose address includes a password and check that no printed or displayed text contains it.